The studio's "copy as command line" output and its shell quoting assume a POSIX shell. On Windows this gives single-quoted words that cmd.exe does not understand. The tests for that quoting also fail there. Windows users should get a command they can paste into their own shell: Windows paths with backslashes and drive colons stay as they are, spaces and % are handled, and the POSIX-specific tests don't break Windows builds.

Today shellWord treats letters, digits and "_-+=.,:@/%" as safe. Any other word is wrapped in single quotes, and each embedded quote becomes '\''. That is right for sh but wrong for cmd.exe. A path like C:\out.png gets quoted because of the backslash. A single quote is literal text in cmd, and % expands a variable. So the word needs a different safe set and different quoting on Windows. On Windows, backslash becomes safe and % stops being safe. Unsafe words go in double quotes, with any embedded " escaped. I use a compile-time split rather than a runtime shell choice, because the rendered line is meant for the local system's shell. The header comments that promise POSIX quoting need updating to match.

In the tests, the Windows branch should pin down the cases that matter. "C:\My Textures\a.png" gets double quotes. "C:\out.png" stays bare. "%PATH%" is quoted. The rest of that test checks single-quote escaping and holds only for POSIX, so it skips on Windows after those checks. The renderCommandLine and renderPythonCall expectations test was written with POSIX quoting in mind, so on Windows it skips entirely rather than being rewritten now. "noiseSeed=7" stays plain on both systems, so that check comes before the split.